When a Program run is given a backup directory, the panel's current contents should be saved there before anything is written to it. Today nothing is saved, yet the starter check can replace the starter, so the panel can be changed with no copy of its previous state. A failed back-up should end the run.

IdentifyPass reads the starter state, shows the starter version through Info1.KVstatus, and then goes straight to StarterCheck whenever StarterCheckApplies holds. That check may replace the starter, which makes it the first write a Program run can do. The back-up therefore has to come right after identification and before that check. I'll make it due only when the session is in ProgramMode, Options.backupDir is not empty, and no back-up has yet been made this run. I'll record success in a new BackUpMade flag on the context. If IdentifyPass runs more than once in a run, the flag stops a second back-up. If BackUpPanel fails, the pass returns PassResult::kEndRun rather than going on to write without a copy.

StartRun has to reset BackUpMade to false along with the other per-run flags. Otherwise a later run would skip its back-up. BackUpPanel itself lives in panel_readout and still needs a look. Tests should check four things. A Program run with a directory backs up once, before the starter check. A Test run, or a run with an empty directory, never backs up. A failed back-up ends the run before StarterCheck. A second run backs up again.